When the terminal is closed while its window is minimised, maximised or hidden in the tray, the saved window placement is wrong or missing. A hidden window saves nothing, and a minimised or maximised one flashes back onto the screen as it shuts down. The exit should always keep the window's normal position and size, without showing it again. Also, the constructor should no longer take the caption's parameters from Qt's argument list, since startup now hands the program's parameters over itself.

SaveSettings calls showNormal when the window is minimised or maximised, and then stores pos() and size(). Terminate only calls SaveSettings when isVisible(), so a window that sits in the tray saves no placement at all. In the other states the window is restored on screen just before the process exits. I would rather not toggle the window state at all. normalGeometry() already gives the restored rectangle, even while the window is minimised, maximised or hidden. It is the client area, though, and LoadPlacement moves the frame. So I take the offset between geometry() and frameGeometry() and shift the corner by it, which keeps the saved numbers on the same basis as before. I put this in a small private NormalPlacement helper, declared in the header. With that in place, Terminate can call SaveSettings unconditionally.

The cases that matter are plain hidden, minimised and then hidden, and maximised, then minimised, then hidden. In the last one the normal geometry has to survive two state changes. A parameterised test should cover all three: place the window at 40,30 with size 900×600, end it through the port's Terminate command, then check that the window is still not visible and that the stored rectangle is exactly that.

Separately, main now builds the parameter list itself and gives Qt only the program name. QCoreApplication::arguments().mid(1) would therefore be empty or misleading, so the constructor defaults SetCommandLine to an empty list, and the header comment should say the caption shows nothing by default.